When a large file is written out in replace mode, the final sync at the end stalls for a long time, because the disk has written almost nothing while the file was being produced. The wait at the end should be much shorter, so that output is already mostly on disk by the time writing finishes.

Right now TFileStream::WriteBuffer only copies data into the kernel in chunks of at most 1 << 30 bytes, and nothing asks the disk to start writing until the final sync. For a big output file everything piles up as dirty pages, and the closing sync has to push all of it at once. I want writeback to start in the background as the file grows. In the CreateReplacing case, each time Pos has moved at least 8 MiB past the point already handed off, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that span. This only starts I/O and does not wait for it, so writing is not slowed down. A full fsync per step would block, and running it on every call would be too chatty.

This needs a new member, WrittenBack, starting at 0, to track how far writeback has been requested. I assume Pos is the current write offset; that still needs checking. The check runs before the data is written, so the range covers bytes from earlier calls. The return value is ignored on purpose: the final sync still gives the durability guarantee. A test should confirm that content and size are unchanged on files larger than one step.